When a call's media goes back to a source it left, for instance after hold music from a second SSRC, and that source resumes with sequence numbers below where it stood (a restarted phone, or a relay that renumbers), the receiver should switch back to it as promptly as it would to a source resuming ahead. It must not stay silent until the new numbers pass the old ones, which at 20000 behind is about 400 s. Stray late packets of the old source just after a switch must still be dropped.

RtpSources decides for each packet whether it plays, is held while its source proves itself, switches the playout to it, or is dropped as late. For a source it has seen before, it probably still compares the incoming sequence against where that source last stood. So a source that comes back behind that point reads as late. How far behind it came back then decides how long the far end goes unheard. I suspect a late or repeated packet from the source now playing can also break a returning source's run of proving packets, which would keep it from ever taking back over.

The rule I need separates two cases. Just after a switch, the old source's packets a few numbers behind where it stood are stragglers and should get D. But when the old source is far behind even right after the switch, or any distance behind long after it was left, it has started afresh. It should then prove itself and take over like a new source. I would rather decide this from how long ago the source was left and how far back it landed than add a wider late window, because no fixed window covers a relay that renumbers.

The tests should pin down these cases. A source 3, 100 or 20000 behind after 40 packets of hold music gets HHSP. The 6–8-behind stragglers just after a switch are dropped. The source 100 behind just after a switch takes over. A duplicate B packet between A's returning packets still plays and does not stop A from switching back.